In the till's list of a member's recent sale lines, a line whose sales department has since been deleted should still be listed, with an empty department name rather than the department's code. This keeps the list complete and avoids showing a code where users expect a name.

The recent-lines query, `sales::recentSaleRows`, fills column 8 with the department name looked up from 销售部门. The existing test only covers a department that exists, where the name comes back as "东店". I need to confirm what the lookup does when the department row is gone. It probably falls back to the stored department code, or, if it is an inner join, it drops the line entirely. The wanted behaviour is neither of these: keep the line and leave the name blank. That points to an outer join or a per-line lookup whose miss gives an empty string, not a fallback to the code column. This differs from what the sibling windows now do for a member or department that is gone.

The test should reuse the same fixture and delete every row of 销售部门. It should then call `recentSaleRows` with the same member "10001", date 2026-12-13 and sort "销时". It must pin down that both lines are still returned, that the first is still dated 2026-09-01, and that its column 8 is an empty QString.